Creating and releasing extensions, and answering CE stamps, costs more than it needs to. A released extension's storage does not come straight back for the next extension of the same size. Every stamp answer copies its text out of table storage that is going nowhere. I want a freed extension's block reused at once by the next one of its size. I also want stamp answers drawn from stable storage without a copy, and copies of such stamps must still read the same text. Both behaviours need tests.

Today ZynBaseUnknown::operator delete takes only the pointer. It calls KeepFreedBlock without a size, so the warm-block cache cannot tell which bucket a freed extension belongs to. I want to add a sized delete on ZynBaseUnknown that passes iSize to KeepFreedBlock, and turn the unsized one into a plain free. ZynBaseExtension then declares its own new and sized-delete pair, plus the placement forms, so that each extension class's deleting destructor hands over the exact size. Under the address sanitizer every block goes back to malloc, so the test has to skip there. The test creates a dump extension, records its address, releases it and creates another. It pins down that the second one gets the same storage.

For stamps, AnswerInto builds a fresh std::string from TextOf for every answer, even though the table's storage outlives every answer. I'll let ZynPLMCEStamp either own a string or lend a std::string_view, using a Lending factory, and have Stream read whichever applies. The explicit string constructor stays for callers that need ownership. The edge case is copying. A copied lending stamp must keep lending, not take a snapshot, and the caller has to accept the lifetime rule. The test lends a std::string, copies the stamp, changes one character in the source, streams the copy, and expects to see the changed text.